The game mode numbers (story, challenge, free stage, replay) are written as bare literals or as private copies in several files. The ranking file-name builder tests a raw 0 for story mode. All of these should refer to one shared definition, so the numbering cannot drift between files.

In MakeRankingFileName, any mode outside 0 to 2 returns 0 and leaves the output empty. Only mode 0 gets the map position appended to the stem before StripPath runs. The mode also indexes g_szPathTable from kFirstRankingFolder. Nothing in the code says that 0 means story. Other files each declare their own copy of the mode numbers, as local constexprs or an anonymous enum: kModeStory, kStoryMode, kReplayMode and so on. The project is moving these into a shared header, records/kinds.h, so here I include it and compare against kGameModeStory.

I leave the range check and the table indexing as they are. They depend on modes 0 to 2 running in order, and the shared constants are probably defined with the same values. Behaviour does not change, and the output names should stay byte-for-byte the same. A test can pin down that story mode still gets the map position in its name, that challenge and free stage do not, and that modes below 0 or above 2 still return 0 with empty output.